The fake middleware accepts every connector_event request unconditionally, so tests cannot check how a connector reacts when an event is malformed or rejected. It should validate that each expected event field is present as text. Tests also need a way to make it refuse specific event ids.

Right now AnswerAuthorised replies Ok() to any connector_event, whatever the payload holds. That means a connector that drops a field or sends garbage passes tests, and its refusal-handling path is never exercised. I'll require each event field the connector should send to be text: version, source, integration, dev_project, event_id, issue_key, summary, author, trigger, action, instruction, url, at, context, repo and ref. A missing field gets the refusal "event needs <key>". After that, a refused_events_ set is checked by event_id.

A test-facing RefuseEvents setter on the class fills that set. It takes the lock on mu_ the way SetAccessLifetime does, and it replaces the set rather than adding to it. I'm keeping the refusal keyed on event id instead of a global toggle so tests can refuse one event and accept another in the same run. The header probably needs <set> included. Tests should pin down that a missing field is refused with its key named, that a listed id gets "event refused", and that other ids still succeed.